The due count in the status bar and the welcome dialog covers only the direction currently selected. Learners who review into both languages, and now want to review both mixed, cannot see how much work waits the other way. Cards failed earlier today are not broken out either. The count should cover both directions, with a per-direction breakdown that includes today's failed cards, while the short text stays "N due · M new".

Today the count job loads the list, opens the history at question.HistoryPath, and calls CountDue once, for question.Direction only. So TDueAnswer is a single optional TDueCounts. To show both directions I change the job to call CountDue for direction 0 and direction 1 against the same document and history. It returns the pair as a std::array<TDueCounts, 2>. TDueQuestion keeps Direction as the one displayed, and the header's TDueAnswer becomes an optional array. Counting both in one worker is cheaper than running two jobs, because the bytes are parsed and the history opened only once. If either direction fails to read, the whole answer is nullopt, which is the same behaviour as before.

I also add two formatting helpers in this file so the status bar and welcome dialog share one wording. DueText gives "%1 due · %2 new" from DueToday(), which is Due plus Again, and New. DueToday now includes Again because Due excludes today's failures. DueToolTip writes one line per direction, index 0 as "Into the native language" and index 1 as "Into the foreign language", each with due today, failed earlier today, and new. This needs QStringList. The callers that read the old single count still need a look so they pick the shown direction from the array. A test should pin down that index 0 and 1 match separate CountDue calls, and pin the exact tooltip text, including Again.